Recording can't be paused today: the only choices are to keep going or stop. Users want to pause and resume a recording, with the background music holding where it is while paused and carrying on afterwards. If the tune had already played to its end before the pause, it must not start again from the beginning on resume.

The recording session is getting pause and resume. On resume, it needs to know whether the background tune was still really playing when the pause began. Right now TWMediaPlayer only offers Playing(), which checks that stream_ is non-null. A tune that fluidsynth has played to its end still has a stream, so Playing() reports true. Play would then restart it from the beginning, which is exactly what resume must not do.

So I'm adding a locked Ended() to Tune that compares fluid_player_get_status(player_) with FLUID_PLAYER_DONE. I'm also adding TWMediaPlayer::TuneEnded(), which requires stream_ and tune_ to exist. The player status alone isn't enough, because Stop resets stream_ and a stopped tune probably also reads as done. Limiting the check to "while playing" keeps a manual stop from being mistaken for a natural end. The session can then decide whether to resume music when it pauses. A test should pin down that TuneEnded() is false mid-tune, true after the tune finishes while the stream lives, and false after Stop.